A run over a large source tree uses far more memory than its files need. Each file edited in pieces on a worker reserves as much as a whole-file edit would. A file that turns out to need whole-file handling after all is not counted again. Mid-sized UTF-16 files are held decoded, about four times over. What is wanted is a peak that stays within a modest, predictable budget. Each decision should count what it actually holds, plus any larger need that comes up later. This matters because many files are edited at once across workers.

Today, EditInPieces handles files up to editedOnWorkers on the worker. Before it starts, it reserves DecisionMemory(identity.size, true), which is the cost of a whole-file edit. What it actually holds is the new bytes, reserved with room for growth, plus a copy of the old bytes when the task keeps the original. Decide wraps the caller's reserve in reserveOnce, which lets only the first reservation through. If the streamed edit comes back as NeedsWholeFile, Decide falls back to readWhole. Its beforeAllocating hook then asks for DecisionMemory for the whole file, and that second request is silently dropped. So the pipeline is told too much up front and too little in the fallback. Neither fits a much tighter default budget.

I want the upfront reservation to describe what the in-pieces path holds. That is the size, an eighth more for CR LF and longer replacements, a small constant, and the size again if keepsOriginal is set. The reserving wrapper should let a later, larger request through and remember the largest amount asked for. A smaller or equal request stays a no-op, as before. I considered keeping the whole-file reservation up front as the safe bound. It is wrong far more often than it is right, and with a small budget it would serialise ordinary work.

Growing the reservation depends on the pipeline. It must accept a second reserve call from a decision already under way, and that call must not wait on the decision's own first reservation. I pass the new total, not the difference, so I need to check that the pipeline reads a repeat call that way, or else adjust it. The pipeline changes that go with this are a smaller default budget, a lower uncounted share, freeing a large taken decision early, and half the budget for batches beyond the next. Those need to agree with this accounting.

There are two smaller costs inside EditInPieces. First, between the UTF-8 and GBK attempts, newBytes.clear() and kept.clear() throw away the reserved capacity, so the retry allocates again. The rewind lambda does the same. resize(0) empties them and keeps the room. Second, the last argument to EditStream is always false, so UTF-16 is decoded whole regardless of size. I'd keep that for small files only, up to 1 MiB. Above that, passing identity.size > the limit sends UTF-16 through UTF-8 a piece at a time, slower but bounded. Exactly 1 MiB still decodes whole. The streamed UTF-16 pass has to accept what Utf16ToUtf8 produces without the UTF-8 tail and validity checks. The emitter in a decide-only pass should probably skip building text it never writes.

Edge cases: the GBK retry after a failed UTF-8 pass; a keepsOriginal task, which doubles the reservation; a decision with no reserve callback; a file that needs the whole-file read. In that last case the reservation must rise to DecisionMemory rather than stay at the in-pieces figure. Files above editedOnWorkers still take the later path, and matchesPairs still returns nullopt for small ones.

A pipeline test should track memory in use across concurrent decisions. Some reserve a fraction of the budget, some reserve again with more later (including more than the whole budget), and each hands back contents held until the caller takes the next one. The peak should stay within the budget, apart from the one decision that may always proceed. No decision should deadlock by waiting on itself, and order should be preserved, including with small files mixed in.